When the port polling delay is 0, the driver reads and fires OnReceiveData on every readable notification, so a trickle of bytes probably costs a wakeup and a callback each. Full reads should keep draining immediately, short ones should let data gather briefly, and nothing may be stranded.

Today `Poll` returns nothing. In descriptor mode the scheduler calls it straight from `QSocketNotifier::activated`, so every readable edge triggers a read, however small. `Poll` cannot say whether the buffer came back full, so the scheduler cannot tell "drain again now" from "pause briefly". I make `Poll` return true only when the clamped size equals `m_inBufSize`. It still returns false when the port is closed, lost, errored or empty. It also reads and reports fullness when `OnReceiveData` is unset, which now just gates the callback. The scheduler's callback type becomes `std::function<bool()>`, and the driver's lambda returns the result. The timer path ignores the result and stays as it is.

In `OnReadable` I disable the notifier before calling back. If more data is waiting I re-enable it at once; otherwise a single-shot hold-off timer re-enables it later. Bytes written from inside the handler must still be picked up once the notifier is back. If the handler closes the port, `Stop` runs mid-callback, and re-enabling afterwards would resurrect polling. A generation counter bumped in `Stop` lets `OnReadable` bail out. `Stop` also kills the hold-off. Because the notifier is off during hold-off, `IsRunning` needs a separate watching flag rather than `isEnabled()`. Tests should cover byte-by-byte delivery sent from the handler in every poll mode, and check that closing in the handler yields exactly one call and leaves the port closed.